When the autoupdater is partway through downloading a new binary and the process gets SIGTERM, SIGINT or SIGHUP, the partial temporary file stays in the version folder for good. This happens in practice: the browser ends a native host with SIGTERM when its extension goes away, and a terminal sends SIGINT or SIGHUP. The temporary download should be removed in these cases too, and the process should still end the way that signal normally ends it, with exit status 128 plus the signal number and nothing on stdout. Signals that are already ignored or handled elsewhere should stay as they are.

Right now `downloadTempBinary` guards its temporary file with `RemoveOnExit`, which holds the path and unlinks it in its destructor. That handles every normal return and every exception. A termination signal is different. With the default disposition the kernel ends the process right away, so no destructor runs and the partial file is left in the version folder. Since the browser's SIGTERM on extension removal is an ordinary event, this file leaks in practice, not only in theory.

The cleanup has to happen inside a signal handler, and a handler may only do async-signal-safe work. So I can't read a `std::string` from there. I'll copy the path into a fixed `char` buffer of size `PATH_MAX`, set a `volatile sig_atomic_t` flag, and have the handler call `unlink` on that buffer if the flag is set. After that it resets the signal to SIG_DFL and re-raises it. Re-raising keeps the process's exit status as death by that signal, so a parent sees the usual 128+sig. If I called `_exit` with a code I picked myself, that would be lost. I'll do the installing in the `RemoveOnExit` constructor, because that is already the scope in which the file exists. The destructor unlinks the file, clears the flag, and resets the signals it installed back to SIG_DFL.

Edge cases. If the path doesn't fit in the buffer, the constructor returns early and installs nothing. The destructor still unlinks in that case. For each signal I first query the current disposition and install only when it is SIG_DFL and SA_SIGINFO is not set. That leaves ignored signals, and handlers that other code installed, alone. I record per signal whether I installed it, so the destructor only resets the ones I changed. This setup assumes only one download is in flight in the process at a time, since there is a single global buffer. I'd still want to check that callers keep it that way.

The test should start a launcher against a server that stalls mid-body. It waits until a temporary file next to the binary name has at least 256 KiB. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and checks three things: the exit status is 128 plus the signal, stdout is empty, and the version folder is empty afterwards.